When the wizard is closed, it waits for the statistics upload, but any cloud answer ends that wait. If a page's own call, such as the device connection's grant check, is answered first, the program quits before the upload is answered and the statistics are lost. The quit should end only on the upload's answer or the timeout.

Today quitRequest connects ApiManager::completed straight to continueClose. That signal is manager-wide, so every reply reaches it. abandonCalls drops the calls that are out when the quit starts. Nothing stops a page from starting a call afterwards, because the device connection goes on under the quit, and that call's answer then ends the wait. The header needs ApiManager.h so it can hold an ApiManager::CallId, statsCall, taken from api->lastCall() after log->commit. A private slot, statsAnswered, checks api->answeringCall() against statsCall before it closes. Routing by call id fits the API's existing notion of calls. Disconnecting or blocking pages would break the live device connection.

There is an edge case while the upload is being started: statsCall is still 0, and only the upload can answer then, so it is accepted. Reset statsCall to 0 before commit. If commit fails, close at once and return. The quit timer's timeout can be connected once, when the timer is created, which drops the repeated disconnect and reconnect. A test should queue a slow /api/storestats reply and ping from a page after the close. It should then check that the quit ends no earlier than the upload's answer, with one upload sent. The expected-failure mark in the process-close test can go.